Measuring text on the Qt canvas is slow. Every width or character-extent query lays the text out again from scratch, and the realized font is rebuilt whenever formatting switches between a few styles. Document formatting and pagination query widths constantly, so large documents reformat sluggishly. Measurement needs to get much faster. The widths and per-prefix extents must stay exactly what Qt's own text layout reports, on screen and on paged devices such as PDF, including with stretched fonts and character extra spacing.

Today the canvas keeps a single optional realized font, holding the QFont and its integer and float metrics. When formatting alternates between bold, italic and plain runs, that font is thrown away and rebuilt, and each width query goes through a full text layout. I plan to keep a short list of realized fonts, most recent first. Fonts that differ only in colour measure alike, so they can share an entry. For each font I keep a paged table of per-code-unit advances in 1/64 pixel, the unit Qt's layout sums in. A page is created only on first use, and entries start unknown. A width is then a sum over the table, and the slow shaping path is used only when some character needs shaping.

This only holds if widths really add up. Kerning is already off, and the font must also prefer no shaping. Controls, tabs, soft hyphens, combining marks, surrogates and complex scripts go to the shaping path. Zero-width spaces and joiners get no letter spacing, because the layout gives them none. Every other character gets CharExtra added to its advance. I also cache ascent plus descent as CellHeight. The test should compare TextWidth and CharExtents against QFontMetricsF::horizontalAdvance for whole strings, prefixes and a middle slice. It should cover several faces, a stretched width and character extra, a Hebrew and tab string that falls back to shaping, and a PDF writer.